A huge packaged licence, such as 10 MB in lines of 4,000 characters, makes Wine's rich edit spend about a minute laying it out at start and then ends the program. The log box should instead show the licence's beginning in short lines, bounded by the box, with a last line saying the rest is not shown.

Today LicenceLogText converts the licence's line ends to CR LF and stops at the first NUL. It also cuts the text itself at kLogTextLimit characters and kMaxShownLines lines, and StreamInLog cuts again by line count. That counting does nothing about the case that breaks Wine, which is long lines: a few megabytes of 4,000-character lines pass both cuts. Bounding what the box shows belongs in one place, the ShownText step in the log box that splits long lines and adds the "rest is not shown" line. So LicenceLogText should only convert, up to the first NUL, and convert every line end. I drop the reserve, the line counter and the final resize. The CR LF lookahead becomes an i + 1 check.

The header comment changes to point at ShownText. In this test I replace the two size-limit expectations with one check that 6000 bare LFs become 6000 CR LFs, which shows nothing is cut here. The NUL case stays. The cutting itself gets its own tests through ShownText: one in reading mode and one in a real process with the huge licence.